When a worker thread is ending, its owner can either wait with no limit for it to finish, through Join, or stop it at once. An output that still holds packets needs a bounded grace period to finish writing them before the owner forces it down. Without that period, shutdown can either hang or lose data.

The only wait SimpleThread offers today is Join(), which has no time-out. Stop() sets the flag and returns at once. An owner that wants an output to drain its queues (for example a stopping path that sets a drain request before calling the base Stop) cannot wait for a while and then fall back to a harder stop. It can only block until the thread ends. So I want a bounded wait on Run() returning. Calling join with a time-out isn't possible with std::thread. I'll track a run_ended_ flag under wake_mutex_, which currently guards nothing but the sleep wait. The thread body sets the flag when Run() returns and notifies wake_. The wait then uses wait_for with a predicate.

The flag starts true, so a worker that was never started, or is already finished, returns true at once. Start must clear the flag before the thread launches, or a waiter could see a stale true. Both the start and thread-body code need a look for where that belongs. Since wake_ is shared with SleepUnlessStopped, it probably needs notify_all so neither waiter misses its wake-up. Tests should pin down three cases: true when never started, false after the limit while Run() still blocks, and true promptly once Run() returns.